A notification's object is passed as a raw pointer. If observers handle the notification later, or hold on to the object, it can be destroyed once the poster's scope ends. Posters need a way to keep the object alive for as long as observers use it. Observers must get it back with its type checked, so that asking for the wrong type gives nothing instead of a bad cast.

Right now post takes the object as a raw pointer, seen in the test as object.get(). Nothing ties the object's lifetime to the notification. A queued or deferred observer can be left holding a dangling pointer after the poster's shared_ptr goes out of scope. I keep the raw-pointer parameter unchanged. I don't want a shared_ptr overload of post, since the userInfo map already travels with the notification. So I put the ownership there instead: a metatype holding a shared_ptr<void> plus its type_info, written with setRetainedObject and read with retainedObject<T>. Comparing type_info is necessary because static_pointer_cast from void can't check anything itself.

The test should pin down several things. The object stays alive after the poster's block ends while the handler's copy exists, and it dies once that copy is reset. Asking for a mismatched type yields null. An empty map yields null.